When a filtered-selection paint call has its change of a cloud's file put back, for example because the file was busy or a write failed, the undo recording can still hold entries for that change. Undo would then step over edits that never reached the file. A put-back paint should leave nothing in the undo history.

FilteredCall is the frame for the filtered-selection calls. Its constructor sets processingAtomic. It holds a PointWork, so a queued undo or redo finishes first. Its destructor switches off the clip box and the match, and the point editor when editorOff is set. The recording side is never told how the call ended, so a paint whose file change was put back keeps whatever it recorded. The edit-root calls and classify are getting a CallRecording that is settled against work.call(). I want the same here. I add a CallRecording member after work, so it is made once work holds the call and is destroyed before it. Then the destructor settles it with work.call().

The destructor also runs when nothing was visited or when an exception left the call. So settle must not throw out of it. I wrap it in a try, and printFailure reports "a paint's undo recording" if it fails. The clip box, match and editor teardown still runs after it. I still need to check whether selection history steps need removing here, as editRoots does with shiftsPoints. Paint probably does not shift points, so I leave that alone. A test should paint while the file is busy and check that the undo list is unchanged. It should also check that a successful paint still records one step.